The split_scan benchmarks give absolute times only, which swing with whatever else the machine is doing. That makes it hard to judge whether the tool's own work (finding the photos, cropping, encoding) is cheap or costly next to the decode it cannot avoid. I want a benchmark that reports how long the full split_scan call takes relative to just decoding the same scan. The two should be measured back to back in each iteration, so that load on the machine skews both in the same way and the ratio stays meaningful across runs.

Today the split_scan section has an end-to-end benchmark that times the whole handler call, plus separate phase benchmarks such as BM_SplitEncode that report crop_MP. Each gives an absolute time, and none states the call's cost relative to reading the image. The file already has a small helper, PhaseClock, that adds the elapsed time since its last lap into a running total. It sits further down, just before BM_ColorizeOurs, where the colorize benchmark uses it to split its phases.

I want to reuse PhaseClock, not write another timing helper. Because it is declared below the split_scan section, a new benchmark there cannot see it, so I move the class up to the top of that section. BM_ColorizeOurs still comes after it and keeps compiling unchanged. In each iteration the new BM_SplitScanOverDecode creates a clock, decodes inputs().scan_path with decode_image, converts the result to RGB the way the handler does, and laps into decode_ms. It then calls handler.call("split_scan", ...) with the path and output_dir and laps into call_ms. The decoded buffer lives inside its own block so it is freed before the call starts and does not add to the handler's memory pressure. DoNotOptimize on rgb.pixels.data() keeps the decode from being dropped. I time the pair inside one iteration rather than as two separate benchmarks, because a burst of background load then lands on both numbers together.

Edge cases: if decoding fails, I call SkipWithError and return. If the result is an error, or its text does not start with "Split the scan into 4 photo(s):", I also skip, so a wrong split never yields a ratio. The counters are decode_ms and call_ms as per-iteration averages, plus call_over_decode as the ratio of the two totals. Averaging first would not change that ratio, since both totals are divided by the same iteration count. I register the benchmark with UseRealTime, so the reported time is wall-clock time, in milliseconds, with a fixed three iterations to match BM_SplitEncode. Those runs are heavy, and three is enough for a stable ratio.

As a check, the benchmark should run to completion on the standard inputs without skipping, and call_over_decode should come out above one, since the call includes its own decode. If the expected photo count in the inputs ever changes, the prefix check needs to follow it.